The content replacer holds a general-purpose substring search that has nothing to do with replacing content. Other parts of the code need fast text search too, and should not have to depend on the replacer. The search should live with the shared text utilities, behaving exactly as it does now.

Right now `find_text` sits at the top of the `content_replacer` namespace. It returns npos when `from` is past the end of the text. It returns `from` for an empty pattern, and npos when the pattern is longer than what remains. On glibc it calls `memmem`, a linear two-way search, because `string_view::find` scans for the first byte and is slow on space-heavy text. Otherwise it falls back to `find`. None of that depends on the replacer. The same cleanup is pulling `trim_diff` out of this namespace and onto shared indentation helpers, so the search should move to the text library alongside them.

I'm taking the function out rather than leaving a forwarding wrapper, so it doesn't go on under two names. Its declaration in the replacer header goes too. Callers in this file, and probably elsewhere, then need the new include and namespace, which I still have to find.

Tests should pin the boundaries:
- `from` equal to the text size with an empty pattern returns `from`.
- `from` one past the size returns npos.
- A pattern one byte longer than the remainder returns npos.
- The glibc and portable paths give the same results.